The readiness tests spend more wall-clock time than they need to on idle reporting. IdleReportsReachOnlyWatchedOpenSockets waits two idle periods before the first report. IdleReportNeverReachesASocketDetachedDuringTheCheck builds a second engine only to wait for another idle report and then detach during a check. I want one test that covers both cases. It should still show that idle reports reach only watched, open sockets, and that a socket detached while a check holds its record gets no report. It should use a shorter idle timeout, so the suite runs faster without losing coverage.

IdleReportsReachOnlyWatchedOpenSockets creates the engine with `this->Make(80)`, two periods. It attaches one watched socket plus sockets that are then paused, detached, and closed behind the engine's back. It asserts that the first idle report arrives no earlier than 80 ms after start, because the first check only clears the activity left by the attach. IdleReportNeverReachesASocketDetachedDuringTheCheck tunes `g_IdleCheckPeriod` to 30 and makes a 30 ms engine, so every check after the first reports. It waits for one report, arms a `VorTest::HoldHook` on `g_BeforeIdleCheck`, detaches while the check holds its copy, and expects the recorder to stay quiet after release. Both tests pay for start-up and idle waits just to reach a socket that keeps being reported idle.

The first test already has what the second needs. After the paused socket resumes and gets its idle report, `this->c.server` is still attached with `onWatched` and keeps getting idle reports. So I can end the first test with the detach-during-check step and drop the second test. To make that step work, the idle timeout has to fire at every check after the first. I shorten the timeout to 40, one period, and construct the `HoldHook` near the top, before any attach. The old second test also built the hook before attaching and still received reports, so building it probably does not block checks until `Arm()` is called. With a one-period timeout the lower bound on the first report becomes 40 ms. The old comment about the report arriving at the third check no longer fits, so I reduce it to the point that still holds: the first check only clears the attach's activity.

A simpler option would be to keep two tests and only shorten the timeout in the first. That would still pay a second engine's start-up and first idle wait for a scenario the first test reaches for free. Folding it in also ties the detach race to a socket set with paused and closed neighbours, which is closer to real use.

In the final step, I arm the hook and assert `hold.Holding()` so the check really has a copy with the record. Then I detach `this->c.server`, take `onWatched.Count()`, release, and expect `onWatched.Quiet(reports)`. The earlier assertions, that paused, detached and closed sockets get nothing and that a resumed paused socket gets an idle report, should stay as they are. I should check that nothing else relied on the removed test's name.